An installed copy of the program sits in a folder the user cannot write to, so the first start has nowhere to put its database, backups and myini.ini. The program should keep its data in the user's own data folder in that case. On the first start it should say which folder holds the data, and the about box should name that folder too, so users know what to copy or keep safe.

In TMAIN::prepare the code sets the backup and restore folders from AppPaths::backupDir, reads DatabaseSettings, and opens the database. The comment there still says the file lives beside the executable. When Database::createdNew is true, the notice names Database::path and tells the user to put their old file there. Nothing makes sure the data folder exists before the open. The notice also never says which folder holds the database, backups and settings. That matters once the location can be the user's data folder instead of the program's own folder. I plan to call AppPaths::prepareDataDir at the start of prepare and ignore its result. If the folder cannot be made, the database open that follows fails and already reports that. This keeps a single error path instead of adding a second dialog.

The folder sentence comes from a shared datafoldertext::description(), which I append as the notice's last line. The about box uses the same text, so the two cannot drift apart. The about box should also show the shipped picture rather than the user's copy. The export and print-background file dialogs probably should start in dataDir instead of exeDir. Tests should check three things. First, a writable program folder gives the "program folder" wording. Second, an unwritable one puts database/database.mdb under the user folder, copies the default picture, creates backup, and leaves the program folder untouched. Third, a second start shows no messages.